The selection test for setSelectedRows checks only some positions of the resulting order: the middle selected row is never verified. A failure also shows one mismatched value rather than the whole order. The test should pin the complete sorted selection, including the out-of-range query.

Today the test calls setSelectedRows with 7, 2, 5, 99 and -1. It expects one signal and a count of 3. Then it asserts selectedRow(0) is 2, selectedRow(2) is 7 and selectedRow(3) is -1. Index 1 is skipped, so a broken sort or a wrong dedup that puts something other than 5 there would still pass. Adding a fourth single QCOMPARE would close that gap. But a failure would then still report one index at a time and hide how the sequence as a whole went wrong.

So I compare two QList<int> values in one QCOMPARE. The actual list is built from selectedRow(0) through selectedRow(3), and the expected list is 2, 5, 7, -1. QTest reports the first index at which the lists differ, with both values there, on mismatch. The entry -1 keeps pinning that an index past the count returns -1. The extra parentheses around each braced list are needed because the commas would otherwise split the macro arguments. The rest of the test, including the switch to Free selection mode, stays as it is.